The benchmark tool can replay recorded queries through the bare Firebird client to measure a floor. It cannot show how the engine plans those queries, or how long each one takes on its own. When a layout is slow, there is no way to see whether the cause is a bad plan (a natural scan, a missed index) or just the volume of rows. I want a `plan` mode of simce-bench: `simce-bench plan --db FILE --queries FILE [--layouts 604,609,611] [--repeats N]`. For each recorded query of the chosen layouts, it should print the engine's explained plan, the row count and the median fetch time.

The file already has the floor children. `BareFloorChild` goes through the Firebird client's own interface: it reads the recorded queries, prepares each one and fetches every row into a buffer it throws away. It reports one total for the whole set. Nothing breaks the time down per query, and nothing asks the engine for its plan. So when layouts such as 604, 609 or 611 are slow, the time can't be traced to a particular statement or access path.

I'll add a sibling child that works the same way, on the bare client with no database layer. It opens the database with `isc_dpb_utf8_filename`, SYSDBA, WIN1252 and dialect 3, and starts one transaction. It skips any recorded query whose layout is not in the requested list. The default list is 604,609,611, and numbers are limited to 100–999. Each query's text gets the same treatment the real layer gives it. Named parameters are translated unless `keepsColonsAsWritten` says to keep the colons. The text is then converted to WIN1252 and prepared with `PREPARE_PREFETCH_METADATA`. `getPlan(..., true)` gives the detailed, explained form, which is the one worth reading, and a null plan prints as "(no plan)". I could have gone through `db::Database` instead, but that would mix conversion cost into the timings and hide the plan API, so the raw interface fits better here.

For timing, the input is rebuilt on each repeat through the existing `buildInput`, and only queries with params need it. The clock starts just before `openCursor`, which means input building is not counted. Every row is fetched and the cursor is closed. I report the median of `repeats` runs, from 1 to 100 with a default of 3, so a single cold run doesn't set the figure. The row count is the one from the last repeat. The first repeat is probably warmed less than the others, which the median absorbs. Between queries I release the output metadata and free the statement, and at the end I commit and detach. Every status is checked through `Checked`, so any failure throws. An unreadable queries file raises a runtime error that names the file.

Other changes have to go with this. `main` needs to send "plan" to the new child. The header needs its declaration, a short comment and a usage line. The includes for `std::find` and `ifstream` should be checked, along with whether `Median`, `Input`, `Clock` and `secondsSince` are reachable in this namespace. They probably are, since the other children use them.

A test should check a few things. Only the selected layouts produce output. Queries with named parameters prepare without errors. A query with no parameters runs with a null input buffer. `--repeats` out of range is rejected by the options parser. The row count should match what the floor child fetches for the same query.